The practice session only ever poses inverse-proportion problems, so a page that wants a mixed round of all three models (inverse, direct and constant), or a round that can be worked without a calculator, cannot get one from the session. The session should take the page's choices for the round. It should draw and judge each model against its own answer. The console's German texts should stay as they are, because they only know how to word inverse problems.

Today practiceSession draws every problem with the bare drawExercise() and always writes its German statement with writeStatement before announcing ProblemPosed. A mixed round needs the drawer to know which models came earlier, because it poses them in blocks of six and never four of one model in a row. So the session has to keep a list of the models already posed and pass it, with the round's options, to the drawer that takes both. The options go in as an extra parameter with defaults, so callers that pass none keep the inverse round. The console's statement texts describe only the inverse relation, so a direct or constant problem must not be written to the console. Those problems reach the page only through the event. The answer prompt and the judging stay the same for every model, since each exercise carries its own expectedAnswer.

The test should reproduce the session's draws: seed with the same seed, call drawExercise({true, false}, models) twelve times, and type each expected answer followed by "1" to continue, or "9" after the last. It should then check that all twelve are correct, and that each posed event matches its draw, model included. A statement should appear in the output exactly when the model is inverse, which comes to six out of twelve, half of each block. Finally it should check that the summary line reports 12 of 12. The page_records helper probably also needs to accept the mixed and by-hand choices so the page's tests can drive such rounds.